Reordering a large file is slow and heavy on memory because it goes through the text line by line. Entries should be handled as whole blocks of bytes within about the file's own size. Output must stay the same, including for bare LF line ends, a lone line end, and a trailing CR.

Today `ReadEntries` pulls each line through `CTextFile::ReadString` and appends it to one `std::string`, ending every line with a single LF. The string is reserved to the file length plus `kLinesPerEntry`. Writing then turns each LF back into CR LF. That is a call and a copy per line, and the converted text cannot be written out as raw blocks. I want to read the bytes as stored and keep CR LF in the buffer. This needs a raw read on `CTextFile` that first hands over whatever `ReadString` has already buffered. The buffer becomes an anonymous mapping filled up front, and it grows with `mremap` rather than by copying, so two copies of a large file are never held at once.

Keeping CR LF means every bare LF grows the text by one byte. I count the lines and bare LFs first, then widen the text to CR LF. Slack is kept for a missing last line end and the empty lines that pad a short last entry. The edge cases the tests should pin down are these. A file that is only "\n" becomes one padded entry. Bare LF ends, with the last line lacking its end, still split into entries correctly. A CR as the very last byte is ordinary text, not half a line end, so it keeps its place and gets a line end after it.